When a replay reaches its end, the position runs one past the last second of the recording (11 for a ten-second recording). A trace drag started from the end then counts from a position the recording doesn't have. The finished replay should rest on the recording's last second.

Right now ReplayTick processes every second, last one included, and increments Session.ReplayPos after each one. So after the final second the position is SessionSeconds + 1. The next tick sees ReplayPos > SessionSeconds, stops the timer, clears Shell.ReplayRunning and shows the paused status. Because the stop condition depends on overshooting, the position is left past the end. I want the last second to be processed once, the following tick to end the replay as it does now, and the position to stay on the last second.

Just comparing ReplayPos to SessionSeconds won't work, because that can't tell "the last second still needs processing" apart from "the last second is done". So I'll keep a static marker that records the last second once a tick has processed it, and clear it whenever a tick advances to another second. The end-of-replay check then also fires when the marker equals ReplayPos and ReplayPos equals SessionSeconds. The existing > SessionSeconds branch stays for positions that are set from outside. The early return on an epoch change or a load or save still skips the increment. A restart from the end should still stop at its first tick, because the marker is still set.

In the tests, the replay tests that expected 11 should expect 10, and the desk UI button test should expect 8 instead of 9.